The POSIX child-process source does not follow the project's current formatting style, and neither do several other sources around it: the Windows counterpart, the shared platform header, the test helpers and the large-buffer code. Tiny one-statement functions take four lines each. The long return type of Start pushes its parameters far to the right. Some lines run past the column limit, and trailing comments sit a single space after the code. These files should look as if the formatter had just been run on them, with no change in behaviour, so that later diffs stay small and any formatting check stays clean.

In this file the deleter, TerminalSupported, Readable, PeakMemoryKiB, AskToStop and Kill each hold one statement, yet each is spread over an opening line, a brace line, the body and a closing brace. Start's declaration keeps the whole `std::unique_ptr<ChildProcess::Platform, ChildProcess::PlatformDeleter>` return type on the first line. Its parameters are then aligned under the open parenthesis, which leaves them deep in the right margin. Two trailing comments, on the `Shared` case and after the `ru_maxrss` assignment, have only one space before `//`. Elsewhere the file already uses two spaces, as in `}  // namespace child_process`. None of this is wrong, but it does not match the style the rest of the code is moving to.

The need comes from the formatting rules, not from any defect. The rules allow short functions on a single line, put a break after a long return type, keep a fixed column limit and require two spaces before a trailing comment. I mean to apply those rules exactly and change nothing else. I will leave the code alone: no names, no parameter order, no logic in Start, Read or Release. Hand-tuning a few spots would only cause churn the next time the formatter runs. So I let its output decide every line, including where Start breaks, which falls after the return type and not between parameters.

The same pass has to touch the sibling files too, or the tree stays half formatted. In the Windows source the same small functions except AskToStop collapse, as does AwaitEnd. There the `MultiByteToWideChar` size call in Wide wraps because it runs past the limit. The header's declaration of Start has to change to the same layout as its two definitions. So do the one-line forwarding wrappers in the ChildProcess and test-process sources, a `Piece` reader whose single line is too long, the `keep` computation in the large-buffer mapping, and the long lines in the download test. Other files probably need the same treatment. Running the formatter over the whole tree is the thing to check, not a list made by hand.

Behaviour must stay identical, so no new functional test applies. Every unit has to compile on both platforms, and the existing child-process, large-buffer and download tests must pass unchanged. What is worth pinning down is the formatting itself: a formatter run in check mode over these sources should report no differences afterwards. That gives a guard against drifting back.